The progress bar counts one number across the whole procedure. During a planned write the user cannot tell which stage is running: the backup read before the write, the write, or the read-back check. Each stage should report its own progress with its own block count, so the window can show what is happening and how far along that stage is.

WritePlanned runs in up to three stages. When readFirst is set, ReadBlocks reads the whole device first. Then it writes blocks, using known and ChangeGuess to pick them. Finally it checks the result. The observer only hears Progress(done, total) for the run as a whole. I am adding a Phase(phase, blocks) call that marks the start of each stage. The runner records the Done count at that moment, so it can work out progress within the stage. The call goes before the read-first pass (ReadBefore, kDeviceReads) and before Synchronize for the write (Write, kFlashWriteBlocks).

The check stage is the tricky one. With changedOnly, the writes have already read back each block they touched, so only the regions still need checking. If readFirst was set, even those need nothing more, so the block count is zero. Without changedOnly, the check is a full kDeviceReads read. I only announce Check when the count is positive, so the window never shows an empty stage. The plain WriteDevice path and ReadDevice need matching calls. A test should pin the order and counts of the Phase calls for each combination of readFirst and changedOnly.